The recovery-file builder doesn't compile. The "skiers" and "scores" header lines end in a string literal that is broken across a raw line break. Both lines should end with a proper newline, like the neighbouring header lines, so the build succeeds and the recovery header keeps one field per line.

In RecoveryFileBytes, each header field is appended as a keyword, a value and a terminating newline. The "written", "event" and "named" lines use the "\n" escape. The "skiers" and "scores" lines instead open a string literal, then continue on the next source line and close the quote there. C++ does not allow a raw newline inside an ordinary string literal, so this is a compile error. Even a lenient compiler could not treat it as the intended separator. I want both lines to end in "\n", exactly like their siblings. A raw string literal or a shared helper for the newline would be heavier than the surrounding style calls for.

Nothing else in the function needs to change. SkierCount and ScoresWithGridEdits keep supplying the values, and the AddSection calls still follow. Whatever parses this header probably splits on newlines, so a test should build the bytes for a small tournament. It should check that the "skiers N" and "scores M" lines each end with a single newline and are followed directly by the tournament section.